The default file name offered when exporting a page (to Word, PDF, web archive and so on) is built from the page title, but only ASCII letters and digits survive. A German title loses its umlauts, and a Russian, Greek or Japanese title vanishes entirely. When nothing survives, the dialog suggests a bare extension such as ".pdf", which on Linux is a hidden file the user then cannot find. The offered name should keep letters and digits in any script, still taken from the title's first 22 characters. When nothing is left, it should fall back to the export's own untitled name, such as "PDFDocument.pdf".

Today `ExportNames::defaultName` takes the title's first 22 characters and keeps only ASCII letters and digits, so "Über uns – Kontakt (2)" becomes "berunsKontakt2". The untitled stem is an optional third argument and is used only when the title itself is empty. A title made only of punctuation, or "..." passed with a stem, therefore yields just the extension. Both the Word/PDF path in `OfficeExports::word` and the archive path in `PageExports::archiveWithContent` call it with no stem at all, so even an empty title gives ".doc", ".pdf" or ".mht". On Linux that leading dot makes the file hidden.

I want the filter to ask Unicode whether a character is a letter or a digit, not whether it falls in the ASCII range. Cyrillic, Greek, kana and kanji should then pass through, while spaces, slashes, dots, colons and full-width punctuation such as "・" and "（）" are still dropped. The 22-character limit should count code points, not UTF-16 units. A character beyond the basic plane such as "𠮷" should count once and never be cut in half, which would leave a lone surrogate in a file name. Slashes and dots still have to go, so a title like "../.hidden/" cannot steer the path and comes out as "hidden".

The fallback should also change. Whenever the filtered stem comes out empty, for whatever reason, the untitled stem names the file. Treating an empty title and an all-punctuation title differently has no good reason. Since a bare extension should never be offered, every caller should supply a stem, and the parameter should probably stop being optional. `OfficeExports::word` passes "PDFDocument" or "WordDocument" depending on `pdf`. `PageExports::archiveWithContent` passes "WebArchive". Other callers of `defaultName` still need a look to give each one a fitting stem.

The unit tests should pin down several cases. Accented Latin is kept whole ("ÜberunsKontakt2.doc"). Cyrillic is truncated exactly at 22 characters ("Новостиглавноезаде"). Greek with digits is kept, and Japanese loses only its punctuation. "𠮷野家 ../.." gives "𠮷野家.ppt". Punctuation-only titles and "..." give the stem plus extension. The expectations elsewhere move with the new behaviour: the page-export test now expects "ÜberunsKontakt2.mht", and the real-page office test expects "WordDocument.doc" for the punctuation title.